Looking up keys in a hashed table that fits in cache is slower than it needs to be when some of the asked keys are absent and come in no order among the present ones. Each row decides found-or-missing with a branch, and that branch mispredicts on such rows. The placement choice and the table's fields are also re-read per row. I want in-cache lookups to cost about the same per row whether absent keys cluster or scatter. Results must stay exactly the same, including for a key that hashes to the empty mark and for keys that probe past their home slot.

Today `probe` builds the table if needed and then, for a table that does not outgrow the cache, runs a lambda per row. The lambda hashes the key, calls `table_.find(h, table_.home(h), found)`, and writes `found ? value : missing`. `home()` tests the placement's `mixed` flag on every row, and `find` is a general probe loop. The compiler probably reloads the table's members each row, because the loop calls out. The choice between value and `missing` is a branch that depends on whether the key is present. When roughly a tenth of rows are absent and scattered, that branch mispredicts often.

I'll give the table its own block lookup, `find_each`. It picks the placement once and dispatches to a template instantiated on `Mixed`, so the per-row home computation has no test. Before the loop it copies the multiplier key, shift, slot pointer and empty mark into locals. For each row it reads the home slot and computes `found` as "slot key equals hash, and hash is not the empty mark". The second term matters: a row whose key hashes exactly to the empty mark must come back absent, not match an empty slot. If the row is not found and the home slot is not empty, the key may lie further on, and only then do I call the existing `find(h, home, found)`. That branch is rare and predictable, because most present keys sit in their home slot and empty homes are settled at once. The output is chosen by a bitmask select in a small `either` helper. It memcpys `O` into an unsigned integer of the same width, masks, and copies back, so it works for doubles and integers of 1, 2, 4 or 8 bytes. A static_assert guards the size. I would rather not use a ternary here and trust the compiler to emit a cmov; with floating-point `O` it often won't.

An alternative is to keep the lambda and make only the select branch-free. But the per-row placement test and the member reloads would stay, and pinning them into registers is half the point. Placing this in the table class keeps the slot layout private. `probe` just delegates.

The out-of-cache path stays in `probe` with prefetching. I'll split its single loop into one that fills `hash[]` and one that fills `home[]`, and move the `absent` counter below them, since the early return no longer needs it. `absent_at` stays optional: it is written only when non-null, and the absent count is always summed.

Edge cases to check. A key equal to the empty mark gives false, whether the slot is empty or not. A key sitting past its home reaches `find` with its original `home`, which is what `find` expects. An absent key whose home is occupied by another key also walks the probe, and `find` reports it absent. Integer keys of any width hash through `key_hash` as before.

The test should force collisions. With `place.key = 1` and no mixing, keys 0, 1000, 2000, 3000 and 4000 share a home slot, while INT64_MIN and INT64_MAX each lie in a home of their own. Asking them interleaved with absent keys such as 1, 5 and -1, many times over, exercises the found-in-home case, the past-home probe, and absent keys on an occupied run, all within one block. The test should also assert that the table is neither dense nor mixed, so the path under test is the one I mean.